Saving a library part copies each script section into a temporary string before writing it. With very long scripts this holds a second full copy in memory for no reason. Scripts should be written straight from the section at any length, and comment sections should still be converted to XML.

In WriteInto, each entry in part.sections goes through one local std::string, content. It is either the XML from DocsDocument for HostSect_Comment or section.data. Because the conditional mixes a new string with a const lvalue, the script branch copies section.data in full before WriteFile sees it. That copy is pure overhead, and it grows with the script. I give each branch its own WriteFile call. The comment branch still passes WriteXml(DocsDocument(section.data)), and the other branch passes section.data itself, so no intermediate copy is made. Binding content as a const reference wouldn't work: the conditional would still copy section.data into a new string. A short comment explains why the branches are split.

The file name from SectionFile, the error handling and the early false return stay the same. A test should write a long script and check that the file on disk matches section.data byte for byte. It should also check that the comment file is still XML.